The window test fixture cannot exercise the real protection monitors. When a test opens the window, apply_protection starts monitors that watch the real machine's folders and drives. They keep running when the window is closed, so they leak into later tests in the same process. The fake monitors used as identities are fake pointers that cannot be stopped. Tests need monitors that watch nothing unless a test asks otherwise. Those monitors must stop cleanly when the window closes. Tests also need a way to reopen the window on the same data folder.

Today fake_monitor builds a shared_ptr that aliases an int and reinterpret_casts it to T. That works only while nobody touches it. Once the window stops its monitors like any other, the window would dereference garbage. WindowTest has a defaulted constructor, and its destructor just deletes the window and flushes deferred deletes. Any monitor that apply_protection started keeps running against the real folders and drives, and nothing resets that state for the next test in the process. The fix I want is to make fake_monitor return a real, never-started monitor through T::create(discard_events()). The window can then stop it safely.

The fixture sets VelmoraSecure::monitor_options() to a watching_nothing() configuration in its constructor: empty realtime and ransomware folder lists, and a list_drives that returns an empty DriveSet. Tests that want real watching set the options before opening the window. The destructor resets the options to defaults. I am factoring the teardown into close_window(), which stops the realtime, usb and ransom monitors before it deletes the window. Deleting the window alone is not enough, because the process goes on to the next test. restart_window() closes the window, flushes deferred deletes and opens a new one, so persistence of protection choices can be checked. A monitor_of(window, layer) helper maps "realtime", "usb" and "ransomware" to the window's pointers; any other name falls through to ransom_monitor. The header needs protection_monitors.h for ProtectionMonitorOptions. Tests should pin down that each layer's monitor appears and stops with its check box, and that restarting keeps the choices.